Looking up a received view-control class by command number takes a branch and a subtraction before the table read, because the index stores plain and status forms as a pair per command. Lookup should be a single direct indexed read, returning the same classes as today.

Today `OxViewControlIndex` keeps a two-column table, `slots[Commands][2]`. `find` first decides whether the command is a status form (`command >= OxViewerStatusOffset`), subtracts the offset if so, bounds-checks against `Commands`, and then reads the right column. I want one flat array that covers every number from 0 up to the last status form, `OxViewerStatusOffset + Commands`, so `find` becomes a single unsigned bounds check and one read. The cost is a larger table, mostly null entries in the gap between the plain commands and their status forms. Since the comment puts that gap at 500 more, that is a few hundred pointers in a constant table, which I think is acceptable for a branch-free lookup.

The builder, `receivedIndex()`, has to write plain entries at `command` and status entries at `OxViewerStatusOffset + command`, still only when `receivedAsStatus` is set. Edge cases: numbers in the gap and status forms without `receivedAsStatus` stay null through default initialisation. Negative numbers turn into huge unsigned values and return nullptr, just as they do now. Tests should cover each plain command, each status form, a gap value, a negative value and the first value past the last slot.